Closing the serial port can hang for good. If the controller sends data fast enough to fill the internal buffer between the reader and the worker, closing waits on a reader that is itself waiting for the worker, which is the thread doing the closing. Closing should always finish promptly, and any data still waiting can be dropped. Separately, the connect handshake can go wrong when several reply frames arrive in one read: a failed identify reply with more bytes behind it leaves the port open, and a stray frame after the final connect reply leaves the link never ready. The handshake outcome should not depend on how replies happen to be chunked.

Today `closePort` sets `readerStop` and joins `readerThread`, trusting that the reader's waits are short. That holds for the port read, which has a time-out. It does not hold for the hand-off: `forwardReceived` calls `writeMessage`, which probably waits in `Channel::write` until there is room. Only the worker drains the channel, and the worker is the thread in `closePort`, so the join never returns. I let `Channel::write` take an optional give-up flag and pass `&readerStop`. I take `channelLock` around the call, as `writeMessage` probably did. If the write returns false, `forwardReceived` drops the rest of the chunk. Before joining I call `channel.wakeWriters()` so a waiting writer rechecks the flag. I also call `port->wakeReader()` so a pending read ends now instead of at its time-out. That means every port type needs `wakeReader`, including the fakes. Their wake flag must be cleared on `open`, or a wake-up left over from the last connection would cut short the next reader's first read. Stopping the whole channel is not an option: it would also affect the worker's side, when all I want is to release this one writer.

In `feedReplyBytes` the result of the last frame in a chunk overwrites every earlier one, so a trailing frame returning Nothing hides a ClosePort or a completed connect. I keep the latest non-Nothing result and stop at ClosePort, because the rest of the chunk goes with the port.

Tests should cover three cases: closing while the channel is full and the worker is not reading returns; a wrong identify reply followed by more bytes in the same chunk closes the port; a connect reply followed by a stray frame still leaves the link ready.